Procedures, triggers and tables still reach their list parameters (parameters, return values, local variables, indexes, triggers) by position at every point of use. Each use fetches a raw list and converts it to its typed form, and helpers such as the parameter writer and the module-body writer accept the untyped list and convert it internally. Each object should hold its lists as typed views that are set up once, and the script-writing code should work on those views. The generated script text must not change.

Today TProcedure::WriteScript calls Varne::ListAt(this, ParamsPos) and ListAt(this, ReturnsPos) and passes the raw TListParam pointers to AppendParameters. That function then calls Morvik::TypedList<TParameters> on them. AppendModuleBody takes only VariablesPos and does its own TypedList<TVariables> conversion. The trigger and table code follow the same pattern, and the table's WriteItems<T> also receives a raw pointer. The element type is therefore decided deep inside the helpers rather than by the object that owns the list, and the same lookup-plus-cast is written out again at each call site.

My plan is to give TProcedure const reference members params, returns and variables of type TListParamMixin<...>, and to bind them in the constructor. For variables I add a small VariablesOf helper in the shared module code so that procedure and trigger bind it the same way. AppendParameters and AppendModuleBody will then take typed lists. AppendModuleBody still needs VariablesPos because it reads the terminator and the body at VariablesPos + 1 and + 2. I could instead cache raw pointers and keep the conversion inside the helpers, but then the helpers keep guessing the element type. Typed references make WriteItems' template argument deducible as well.

The risky part is initialization order. The members are bound after the TParent and TParamObjectMixin bases, so ListAt must already return valid lists at that point. I still need to check that the lists are created by the base constructors and are never replaced later, because that would leave the references dangling. The header needs the ListParamMixin include. A test should check that the procedure script is unchanged, both with no input parameters (no list written) and with empty returns ("()"), and that variables, trigger bodies and table index/trigger output are unchanged too.